The desktop window test expects the game to open a real 640x480 window that Escape then closes in order. If headless mode reaches the game from the surrounding environment, no window appears and the test fails. The test should get a visible window whatever the environment holds.

Today the test starts korvane with only the lock path in its environment list, KORVANE_LOCK pointing at game.lock in the temp dir. It then polls for a window for up to 15 seconds while the game is running. Whether the game shows a window probably depends on a KORVANE_HEADLESS setting. If that variable is inherited from the runner or left over from other tests, the loop just times out. I still need to check whether cBackgroundProgram's list adds to the inherited environment or replaces it. I also need to check that the game reads "0" as off rather than only testing whether the variable is present.

I could clear the variable in the harness for every test. Stating it here is clearer, though, because this test exists to check the real window, so I pin KORVANE_HEADLESS=0 next to the lock path. Alongside this, WinMain now skips UnInitGame when plat::ThreadsLeftRunning() is non-zero. The test should therefore still show that Escape closes the window and the process exits in order. With threads left running, that path leaves scene and device release to process end instead of tearing them down.